The source files do not follow one consistent layout. Long lines go past the column limit, one-line loop and if bodies are mixed with wrapped ones, and closing-namespace comments are spaced in different ways. Bring everything to a single formatting style so that future reviews show only real changes.

In this convert command file the kFormats table is one line that runs past the column limit, and the closing comment of the anonymous namespace has two spaces before the //. The other files I am touching have the same habits. They put single-statement for and if bodies on the same line, indent case labels under their switch, and put two spaces before trailing comments. I want one consistent style everywhere. That means a single space before trailing comments, case labels level with the switch, loop and branch bodies on their own lines, and long initializers or stream expressions wrapped at the limit.

This is layout only apart from added braces, so every other token has to stay the same. The five FormatName entries must keep their order and their names exactly as they are, because the command probably matches user input against those strings. I will rebuild the project and run the existing tests to confirm nothing has changed in behaviour. No new test is needed for whitespace changes.